The FAT search reports entries that are not real files or folders. The volume label shows up in the tree as if it were a file, and `--all` recovery writes it out as `FAT_REC_.1`. A directory entry that points at no cluster shows up as an empty folder. Both clutter the tree and produce output that users did not ask for. The search should leave out the label and cluster-less directory entries. Ordinary names such as "System Volume Information" must still be kept, and the existing handling of deleted folders and of "." entries that point elsewhere must not change.

Today the FAT search only drops unused slots and the dot names. Any other short entry becomes a node. The label entry in the root therefore turns into `./TESTVOL`. A directory entry whose start cluster is 0, like `EMPTY` in the deleted-directories test, becomes a folder with zero children. Its sibling `MOVED` is also listed with zero children, but for a different reason: it is left unopened because its "." names another cluster. The underlying problem is that the entry filter looks at the name byte and never at the label attribute or the start cluster.

I want to fix this in the search itself rather than in the recover command. The tree, the dump and `--all` recovery all read the same model, so one filter keeps them consistent. The CLI test then only needs to expect that `FAT_REC_.1` is gone and that "System Volume Information" is still written. Filtering only at recovery time would leave the label visible in the tree.

The label check has to be narrow. Long-name entries carry an attribute value that includes the label bit, and the long-name-run test depends on those still being collected. So a long-name entry must not be mistaken for a label. The zero-cluster rule applies to directories, because a directory with no cluster has nothing to open. `MOVED` must still appear and still stay unopened. In the long-name test the files `Z`, `A` and `INSIDE` are written with start cluster 0 and nonzero sizes. They probably start to interact with the stricter cluster handling, so I give them distinct real clusters (20, 21, 22). That way the test keeps checking the long-name run and the deleted-directory walk, not the new rule by accident.

The tests should pin down three things. The label is absent while `A.TXT` and `B.TXT` remain. `EMPTY` no longer appears, while `MOVED [0]` still does. The assertions on the deleted tree's contents stay exactly as they are. The changed expectations should carry short messages that explain the reason, such as "the label is no file", so that a later failure is easy to read.